In the message box, clicking a button does not reliably report which button was pressed. Choosing Yes, No or OK closes the box, but the value handed back to the caller is not a valid answer, so code that checks for Yes probably never sees it. Closing the box with the window's close control does give the expected No, or OK for a single-button box. Each button should report its own answer: Yes gives Yes, No gives No, OK gives OK. Closing the box should still answer No, or OK. Confirmation prompts depend on this to work at all.

Right now ShowMessageBox stores each button's answer in that button's user_data, as a MessageResult cast to a pointer. It then loops over both buttons and registers a callback with &choice as the data. OnButton reads the answer back from button->user_data() and writes it into the shared Choice. The default answer is set up front: Choice starts at Ok, and the Yes/No branch sets it to No, so closing the window leaves that value in place. That path behaves correctly.

The click path is broken because, in FLTK, the data pointer passed to a widget's callback is that widget's user_data. Registering the callback with &choice overwrites the answer that was stored just before. When a button is pressed, OnButton casts the address of choice to a MessageResult and writes that garbage into choice. Both halves of the design compete for the same slot, and the slot can hold only one of them.

One way out is to keep the answer in user_data, register the callback without data, and find the shared result some other way, such as through the window's user_data or a static. That is indirect and fragile. I prefer to give each button its own small record holding where the answer goes and what the answer is, and to pass that record as the callback data. Then nothing depends on user_data, and OnButton just writes value through the result pointer. The default answer becomes the starting value of a local result. The Yes/No branch changes the first record's value to Yes and wires the second button to No. The OK branch keeps Ok. The lambda wrapper around OnButton is unnecessary, because OnButton already has the callback signature. The records and result are locals that outlive the wait loop, so the pointers stay valid for as long as the buttons can fire.

Edge cases: if the window closes in any way other than a button, for example the close control or probably Escape, result must stay at its default, No for YesNo and Ok otherwise. A test should pin down that pressing each button returns exactly its own answer and that closing without a button returns the default. Triggering each button's callback programmatically with do_callback while the loop runs is probably the practical way to check this.